In the Directions dialog, the destination field knows nothing about the user's saved places. Typing a saved place's name sends it to the geocoder like any free text. It should offer saved place names as completions, and a saved name should route straight to that stored place.

Right now `MainWindow::directions()` creates `DirectionsDlg` lazily, fills in the start and destination descriptions, and once the dialog is accepted always passes `destinationAddress()` to `m_geocoder` with the view and position bias. Saved places live in the favourites store, but the directions flow never consults them, so a name like "Home" goes to the geocoder as a search and could match the wrong place. I attach completion once, at the point where the dialog is first created: I find the `QLineEdit` named "destinationEdit" and hand it to `completeFromPlaces`. That helper probably uses the shared `m_placeNames` model, so the list stays current as places change. Doing it at creation avoids piling up completers on later opens. The line edit's object name has to match. `findChild` could return null, so the helper needs to cope with that.

Before geocoding, I try `routeToSavedPlace` on the destination text and return early when it matches. I only do this after the progress indicator is shown, so it probably stays the helper's job to clear it. When the text names no saved place, the call returns false and geocoding runs exactly as before. Tests should cover three cases. An exact saved name routes without a geocoder query. An unknown name still geocodes. The completer offers saved names.